If a job's Datenpfad is an alias from the server's databases.conf, the database opens fine. The names for the backup file and the restored database come from that path, though, and an alias has no folder. The server then writes those files into its own working folder. The job check passes such jobs without complaint. Jobs that back up, restore or replace should be refused before anything runs, with the message "Datenpfad <…> ist kein vollständiger Dateipfad (Alias?)". Jobs that only print or export should still pass, because they never derive file names from the path.

Today the job check opens the database named by Datenpfad, and an alias from databases.conf opens without trouble. The check therefore finds nothing wrong. The backup file and the new database are named by deriving from that path, and a folderless alias gives the server nothing but a bare name, so the files land wherever the server's working folder is. The same applies to a relative path or a drive letter with no folder. The run logic is being taught to refuse jobs with steps 3, 4 or 7 when the path has no folder. The interactive job check has to give the same answer, so a user sees it while entering the job and not only at night.

The refusal belongs to the DatabasePath step of the check, and its message must match the run's log text after the leading "Abbruch " exactly, with the alias put in place of %1. A job whose steps are only print or export, such as SQLExport=9, must still reach Passed with "Eingegebene Daten sind ok !!". Stop/start with steps 1 and 2 is also allowed by the run rules, so the check probably should not refuse it either. I will make the check reuse the same folder test as the run path rather than write a second one, so the two cannot drift apart.

For the check's test, I need a real Firebird server that has an alias configured. The test reads DS_FB_ALIAS and DS_FB_ALIAS_FILE from the environment, and when either the server or the alias is missing it skips, or fails where the harness demands it. The alias may point at a file that does not exist yet. So the test first tries a trivial select through the alias, and if that throws fb::Error it creates the sample database at the alias file. That needs the fberror header. After that it builds a job over TCP with the alias as Datenpfad and runs RunJobCheck with a ServerProp, TpPrint and SMTP.

The data rows cover backup (Sichern=3,4,5), replace (Rücksichern=6,7) and export-only (SQLExport=9). Each row pins down the resulting step, the exact message with the alias filled in, and that exactly one dialog was shown. That last point covers both cases: the refusal is reported once, and the ok message is shown once.